When a data file sits in a folder the program cannot look into, opening a table treats it as a missing file. It may then go on to create a fresh, empty one, or it reports the wrong problem. An unreachable file should be reported as a file access error that gives the system's reason, and nothing should be created.

Right now DataFile::connect, when not asked to create, calls stat on the path and returns FileNotFound on any failure. It does not look at why stat failed. A folder without search permission makes stat fail with EACCES, and that gets lumped in with ENOENT. Callers that react to FileNotFound by creating the file probably then try to make a new one. At best the user is told the file is missing when it is really blocked. I want to keep errno right after stat. Only ENOENT should still mean FileNotFound. Every other errno becomes a FileSystemError through setDriverError, carrying the errno and a message built from strerror, so the caller's "File Access Error" box shows the real cause. I prefer this to probing the folder separately beforehand, because stat has already told us the reason.

The test removes read and search permission from the test folder and opens Books. Root ignores those permission bits, so the test must drop to another uid while opening and then restore the uid and the folder's permissions. It should check that opening fails, that exactly one "File Access Error" box appears with text ending "Permission denied (13).", that the halt is "Disk Error", and that no Hearthkp.Tps was created.